The task file writer and the exporters each carry their own private copy of the same growing output buffer. That covers reserving room, raw copies, filling with spaces, taking the finished bytes, and copying a literal into place. The two copies are nearly identical, so any fix or tuning to one has to be made by hand in the other, and they can quietly drift apart. Both writers should share one buffer. Each should keep only the escaping rules that belong to its own format. The output of the task file and of every export must stay byte-for-byte the same.

Right now the export code has a class called Utf8Out. It owns a QByteArray and a size counter. Its room() doubles the buffer when a write would run past the end. It has raw() overloads for pointer plus length, a C string, a QByteArray and a single char, plus spaces(), take(), and a static put() that copies a string literal and returns the end pointer. Its text() loop gets room up front, writes UTF-8 through a pointer, and at the end adds the distance to m_size. The task file's XmlOut is the same machine with a different surface. It has indent() instead of spaces(), and put() is private. The duplication is the whole problem. Neither copy is wrong, but they are two copies of one idea.

I will pull the shared machinery into a base class in storage, OutputBuffer. It holds the reserve constructor with its 256-byte floor, raw(pointer, length), a raw() template for literals, fill(char, n), a public room(n), advance(k), take(), and a public static put(). Both writers will inherit from it. Utf8Out keeps its convenience overloads on top. It pulls the base raw() in with a using-declaration so the new overloads do not hide it, and it inherits the constructor. raw(char) becomes raw(&c, 1) and spaces(n) becomes fill(' ', n). Inside text(), the final bookkeeping turns into advance(p - start).

I also considered folding the two text() loops into the base, since they look alike. I am not doing that. The task file's writer drops characters that XML cannot hold, while an export writes U+FFFD in their place. A shared loop would need a policy parameter just to paper over that difference. I will say this in a comment so nobody merges them later. I am also choosing inheritance over a member object. With a member, every call site would have to go through an extra name. With a base class, room() and advance() are directly usable from the derived loops.

Some details need care. Overload resolution for raw() with a string literal: Utf8Out declares raw(const char *), and the base template raw(const char (&)[N]) is brought in by the using-declaration. For an array argument, the template needs only an identity conversion, while the non-template needs array-to-pointer decay. Both rank as exact match, so the usual tie-break in favour of the non-template could apply. Either overload writes N - 1 bytes for a literal, so the output does not change whichever one wins. The doubling growth, the 256 floor and the truncate-then-move in take() all carry over exactly. Every call site of Utf8Out::put() in documentUrl and htmlEscape will become OutputBuffer::put(). Both files need the new include.

Tests should pin the exact bytes. That means a task file round trip, and HTML and text exports of a tree with ampersands, angle brackets, quotes, carriage returns, lone surrogates and non-characters, plus deep nesting for indent. Comparing the output against saved expected files is the cleanest check. Anything that writes past 256 bytes also exercises the growth path.